The check window always opens centred, even though it already remembers its size between runs. Users who move it aside have to drag it back every time. It should reopen where it was last closed, provided it still fits wholly on a screen, and otherwise open centred.

Today KeepCentredWhenOpened installs a PlaceWhenOpened that puts the frame at CentredPosition on every show. The check window's settings save only its size and the table's columns, so its position is lost. I want a sibling placement in the window-frame header that takes a callback returning an optional top-left corner. I'll use a callback rather than a fixed point because the remembered place has to be read each time the window opens, not once when it is set up. The tool-window helper needs a matching overload, and the settings code must save frameGeometry().topLeft() and read it back only when the key exists.

The important edge case is a screen that has been unplugged or replaced by a smaller one. I accept the remembered frame only if some screen's availableGeometry contains the whole frame, and otherwise fall back to centring. A data-driven test should pin both outcomes: a window left at a corner on a screen returns there, and one left far off every screen comes back centred.